Checking the reader's firmware version against the file depends on a file version stored on the reader session and filled in by the window's firmware lookup. The mismatch mark is only ever set, so the download has to clear it beforehand. The comparison should use the version of the file this download actually chose, and the mark should reflect the latest comparison.

Today `QueryVersion` with `AgainstFile` compares the reader's version code with a `fileVersion` member. That member is probably written as a side effect of `LookUpFirmwareFile`. On a difference it sets `versionMismatch` to 1, shows the upgrade-failed notice, logs it and returns `Differs`. Nothing ever sets the mark back, so `RunDownload` zeroes it before querying. That coupling is fragile. The firmware lookup now returns a path and a version, and `DownloadSequence` keeps that version itself, so the session no longer owns it. I give `QueryVersion` a `std::string_view fileVersion` parameter that defaults to empty. Only `AgainstFile` reads it. `AwaitReaderRestart` passes the sequence's `fileVersion`.

I also make `versionMismatch` equal the result of `*code != fileVersion` whenever `AgainstFile` gets a parseable code. A match then clears a stale mark, and the external reset in `RunDownload` can go. If `VersionCodeOf` yields nothing, the mark stays untouched and the query falls through to `Valid`, as before. Tests should check that a matching code returns `Valid` and clears an earlier mismatch. A differing code should return `Differs` with the notice and set the mark. Other queries should ignore the argument.